The fill commands (submitting a fill, checking a session's status, downloading the filled PDF) and the system opener all run synchronously today, so each network round trip or viewer launch blocks whoever called it. The opener also cannot tell us when the viewer it launched exits with a failure. We want these operations to run asynchronously without changing what they do: same file names, same never-overwrite rule, same error kinds and messages. The download tests must keep checking exactly the same behaviour once the commands are asynchronous.

Right now submit_fill, check_status and download_filled return their Result directly, and the command runners call them inline. In the command layer, run_check_status and run_download_filled go through a with_session_id template that takes a lambda. The download tests call these functions and check the returned value at once: the fixture's submit helper asserts that submit_fill yields the session id, and the other tests compare download_filled's value against expected paths such as tax_filled.pdf, tax_filled_1.pdf and so on, or compare its error.

I am turning these fill functions into boost::asio::awaitable coroutines so the HTTP calls and the opener stop blocking. The opener interface moves to open_url and open_path taking an oauth::OpenReport callback instead of returning Result<void>. That lets a Linux opener wait for the viewer's exit and report that instead of returning before the viewer has run. Once the functions return awaitables, every existing call site in the tests stops compiling, because an awaitable has no value() or has_value(). This file is one of several test files that need the same treatment; the submit and local_files tests change the same way.

I could give each test fixture an io_context and spell out co_spawn and run in every test. But that repeats a few lines at dozens of sites and hides what the tests are about. Instead I am adding a small shared support helper, testing::run_to_end. It probably drives the awaitable to completion and hands back its Result. Each call site then only wraps the existing call, and the assertions keep their shape. The tests read nearly as before, and the diff in expectations is empty, which is the point: this work is about how the commands run, not what they produce.

In the command runners, dropping with_session_id is simpler than making a templated helper await a lambda that is itself a coroutine. Each runner now checks sessionId itself, co_awaits the call and co_returns the answer. The failure path for a missing argument still answers with answer_failure, as before.

A few things need care in the tests. The numbering sequence in SavesBesideThePdfTheSessionWasSubmittedWith depends on each download finishing before the next starts, and running each one to the end keeps that order. The case after clear_current_pdf still has to produce tax_filled_3.pdf for the remembered session, and still has to fail for "unknown" with "No PDF file selected." In FailedDownloadsLeaveNothingBehind, the loop's "no answer" row uses the s-drop session and must still surface the same kind and message. AMissingFolderIsASaveError must still give ErrorKind::Io with the disk-space text. StatusAndPdfAskForTheSameResourceWithTheSessionIdAsOneSegment runs a status check and a download in turn, and still expects exactly two recorded requests.

No expected value in this file should change. If any assertion has to move, the asynchronous version changed behaviour and that is a bug to fix, not a test to update. The test file needs the new support header included alongside the fixture. New behaviour, such as the viewer's exit status failing open_file, belongs in the local files tests rather than here.